On the system clock, a 14-character register write at the default pace keeps failing. The port-service poll tick falls due at the very moment of the sender's last character tick. Whether that poll finds the sender still running depends on which tick the event loop happens to run first. When it does not find it running, the 250 ms wait expires before the acknowledgement has been seen twice, and every attempt fails. On the virtual clock the same write succeeds.

The wanted outcome is that both clocks behave the same way. A tick should be judged by when it was due, not by when it actually ran.

Today, on the system clock, our Timer wraps a QTimer, and fire() simply emits timeout(). Nothing records when a tick was due. The port-service handler decides whether the sender is busy only from timerSlowTx->isActive(). So when the two ticks are due together, the outcome depends on the order the event loop runs them. Reading the clock inside the handler does not help either: a busy event loop, or a coarse QTimer that may fire up to 5 % late, shifts that reading by a varying amount.

I will make the system-clock QTimer precise. On start, and on an interval change while active, I will arm the timer by noting the clock's time in microseconds. Each tick's due time is then that moment plus whole intervals, which dueUs() exposes. This works because a precise periodic QTimer keeps to the grid of its start. The virtual clock probably needs to set the same due time from its own deadline, and I still need to check that. The form can then remember when the sender's last tick was due. A poll due within half a millisecond of that moment counts as the sender still being busy.

The tests should pin down three things. First, the virtual clock's late tick still reports when it was due, 10000 µs, and the tick after it 115000 µs. Second, a system timer is a Qt::PreciseTimer. Third, with a 7 ms busy handler, successive due times on a 20 ms timer still differ by exactly 20000 µs.